Writing a workbook breaks when a text longer than one SST record starts near the end of a record. Its header can be split across the following CONTINUE record, so readers misread it and the strings after it. Long texts should survive a save and reload wherever they happen to start.

In CExcelSST::Write, the first string of each bucket first gets its ExtSST entry through addExtEntry at the current end of the record. Only after that does the loop decide whether to flush. A string that fits an empty record is appended at once if it fits, and otherwise flushed and then appended, so its ExtSST entry points at the old record's tail instead of its header. A string larger than kRecordRoom is probably poured into whatever room is left, even when only 0, 1 or 2 bytes remain. That cuts its header, and readers expect the header and a first character together.

I'll make the flush decision before the ExtSST entry, in one condition. Flush when the string doesn't fit and either it would fit an empty record, or fewer than 4 bytes remain, which is the header plus one character. I could instead correct the entry after the flush, but deciding first keeps the position right in every case.

The round-trip test puts a first text of 8200, 8211, 8212 and 8213 bytes ahead of a 10000-byte text, leaving 13, 2, 1 and 0 bytes. A short text comes after it to prove reading carries on. A writer test should also check that the ExtSST entries land on the headers.